The port list in the Setup dialog shows only bare device paths such as /dev/ttyUSB0. With several USB adapters attached, a user cannot tell which path belongs to which device. The list is also read only once, when the dialog opens, so an adapter plugged in afterwards does not appear until the dialog is closed and reopened.

The open list should show each port's description (model, maker, serial number) next to its path. The list should be re-read each time it is opened. Choosing an entry must still put only the path into the field, and that path is what the dialog returns. A typed path, or a saved port that is no longer present, must stay in the field untouched.

Today the dialog's constructor takes a QStringList of paths and calls addItems on an editable QComboBox. It then selects the current port with findText, or sets the edit text when the port is missing. systemPorts builds that list from QSerialPortInfo::availablePorts using only systemLocation, sorts it case-insensitively and removes duplicates. getParams calls systemPorts once, before exec, so the list never changes while the dialog is open. The descriptive fields QSerialPortInfo provides are dropped.

Item text cannot carry the description. The edit field shows the item text, chosenParams reads it as the port, and findText matches the saved port against it. So the text has to stay the bare path. I'll store the description under a custom role, Qt::UserRole + 1, and add it to the display only in the popup, through a QStyledItemDelegate. The delegate's initStyleOption appends an em dash and the description. The description also goes into the tooltip role, but only when it is non-empty. Using a delegate keeps the model clean, and the edit line keeps showing just the path. To carry path and description together, the dialog needs a small Port struct and a QList<Port> in place of QStringList. The test file's Port alias and its expectations about description strings show that other callers need to move to that type too. The header needs the new struct, a setPorts member, a static describe, and a portListOpening signal.

describe needs some care with real adapter data. It trims each field. It skips the manufacturer when the description already contains it, compared case-insensitively. The serial number is given with an "S/N " prefix, and the parts are joined with ", ". An on-board port with no information yields an empty string, so no dash is shown.

To refresh on open, I'll subclass QComboBox and override showPopup. Before calling the base showPopup, it emits the dialog's portListOpening signal. getParams connects that signal to setPorts(systemPorts()). Going through a signal keeps QSerialPortInfo out of the widget and lets tests feed the list themselves. setPorts saves currentText, clears the box, refills it, and then either reselects the saved text or restores it as edit text. A typed or absent path therefore survives every refresh. The constructor sets the edit text first and then calls setPorts, so one code path handles both the first fill and later refreshes. The popup also has to be wide enough for the longer lines. Before showing, I set the view's minimum width to sizeHintForColumn(0) plus the frame on both sides plus the vertical scrollbar's width.

systemPorts now sorts Port values by path and deduplicates with std::unique on path, in place of removeDuplicates. Sorting first keeps std::unique's adjacency requirement satisfied. When two entries share a path, the first one kept after sorting wins.

Tests should check that the item texts are still exactly the paths. They should read the text the popup delegate renders for a row, to see that a description is appended and that a port without one shows only its path. The describe table should cover: a full FTDI-style entry, a manufacturer already named in the description (case-insensitive), a manufacturer not named in it, a serial number that needs trimming, and all fields empty. A refresh test should confirm that opening the list picks up new ports, and that a typed path stays in the field across the refresh. The existing sort test should keep passing with the new type.